Learned templates miss how a clinic sets its headings apart from the text. Some clinics bold their headings, as in "**Plan:**". Others put a line of dashes or a line of equals signs under each heading. Today the template keeps only numbering, case, colon, inline and markdown, so generated notes lose that look and don't match the clinic's own notes. The learned template should remember the heading mark, store it in the template JSON, and still read older templates that don't have it.

The JSON code here turns a HeadingStyle into an object and reads it back. It handles numbering, case, colon, inline and markdown, and it takes missing keys from a fallback. defaultTemplate builds its style with five positional values. The style struct is getting a mark field: none, bold, underline or double-underline. This file needs to write that field and read it back. It also has to provide the name mapping that the learner uses when it votes over marks.

I'm storing the mark as a string name rather than an integer so the JSON stays readable. headingMarkName maps each value to its name with a switch that has no default case, so a new value gets a compiler warning. headingMarkFromName loops over every value and compares against headingMarkName, so the two can't drift apart. I write "mark" only when it isn't None, which leaves existing templates byte-identical. When reading, an absent key is taken as "none", which gives None. An unknown name returns nullopt and falls back to fallback.mark. One catch is that an absent key gives None rather than the fallback's mark. That is fine while the default is None, but it is probably worth a look.

The other places that use five positional values now pass HeadingMark::None explicitly. That covers defaultTemplate, the learner's letter override, and the tests other than the rich template. The tests should pin down that a non-None mark survives a round trip, using DoubleUnderline in the rich template. They should also check that missing fields still produce None, and that the default template compares equal to a style with mark None.